Every file that gets updated under the update lock leaves a hidden ".NAME.lock" companion file in its folder, and nothing ever removes it. These files pile up beside the real data. The lock should clean up its companion file when it is let go, and it must still keep holders in other threads and processes out of each other's way.

Today CFileUpdateLock opens or creates ".NAME.lock" next to the target and takes an flock on it, retrying on EINTR. The destructor only closes the descriptor, so the companion file stays on disk for good. If I just unlink the file on release, a race opens up. A waiter that already opened the old inode can win its flock after the unlink and believe it holds the lock. At the same time a newcomer creates a fresh file at the path and locks that one, so both are "holding" the lock at once.

So the holder unlinks while it still holds the lock and only then closes. The header needs a member, m_lockPath, so the destructor knows what to remove. The constructor then loops: open, flock, fstat the descriptor, lstat the path, and keep the lock only if device and inode match. Otherwise it closes and tries again. If lstat fails with something other than ENOENT, I take that as still at the path rather than spinning in the loop. A test should check that no lock file remains after release, and that two contending holders never overlap across a release.